On a machine where the umask is the usual 022, opening the engine leaves its state readable by other local users. The cache folder, which holds passengers' photos and videos, and the queue database with its journal files all get group and world read bits. A cache that an earlier run left open stays open. Only the user running the engine should be able to read these, whatever the umask. An existing cache should be closed to others when the engine opens, without touching what is inside it. The state root is the caller's own folder, so its mode is the caller's business. This applies on non-Windows systems.

Today `make_engine` calls `fs::create_directories(state_root / "cache", ec)` and returns the error message on failure. Every folder it creates, including any missing parents of the state root, gets whatever mode the umask allows, so 0755 under 022. The queue database `queue.sqlite3` is created later by SQLite, which also follows the umask, and its "-wal" and "-shm" journal files take the database file's mode. With a 022 umask, all of it is readable by other users. An existing cache keeps whatever mode it already has.

My plan has two steps. First, make any missing folders up to and including the cache with 0700. Then explicitly restrict the cache itself to its owner, so a cache left at 0755 by an earlier run is closed. I won't walk the cache recursively. Closing the top folder is enough to keep others out, and rewriting modes on existing media would be slow and would change files I have no reason to touch. The state root is not restricted when it already exists, because the caller owns it. Folders this code creates are still private, and that includes the root when it is new. For the queue, I'll create the database file privately before SQLite opens it, since SQLite copies the database file's mode onto the journal files. If that early create fails, I ignore the failure, because SQLite's own open will fail and explain why in its own words.

The test runs only off Windows, under a 022 umask scope. It opens the engine at a root two levels below a temporary folder. It checks that the new intermediate folder, the root and the cache are 0700, and that the database, "-wal" and "-shm" files are 0600. It then closes the engine and sets the root, the cache and a nested folder to 0755, with a 0644 file inside. After reopening, it checks that only the cache becomes 0700, that the root and the nested items keep their modes, and that the file's contents are unchanged. For mode and umask helpers it relies on the desktop test header.